When a bundle install is killed while npm runs, the next start finds the recorded npm process group and ends it. That record says only which group it was. It does not say which run started it, so the start cannot tell a group left behind by a dead run from one that another running copy of the program has just started. It could end a live install's npm. The record should name its run so the start can make that distinction.

Today `Run::journal` returns `Result<void>`. The run first writes its "running" record and then forgets the stamp that `append_install_record` put on it. `record_npm_group(target_, group)` in `install_and_commit`'s `on_started` callback therefore stores only the group. It also stores the start time and boot id, going by what the recovery test expects. The journal already names a run by its bundle id and the time of its first record, so that is the natural key for tying the npm record to the run. Inventing a separate run id would be a second identity kept next to the one the journal already has.

So `append_install_record` will return the record's time, and `journal` will pass it through as `Result<std::string>`. In `run()`, the "running" call currently sits inside an if-initializer. I will hoist it out so the value survives the check, then move it into a new `run_time_` member. Only the first record counts, so later `journal` calls keep their result ignored and `run_time_` is not overwritten. The callback then passes `{bundle_id_, run_time_}` to `record_npm_group`. Its signature has to change to take that run, and the recovery side has to compare the run against the journal and against whether the keeper is still alive. That comparison still needs a look; `runs_own_executable` is probably part of it. The callback only fires after the "running" record succeeds, so `run_time_` is always set by then.

Tests should pin down two cases: a group started by another live copy of the program is left alone, and a group from this process, which has begun no install of its own, is still treated as gone and ended. The npm record's JSON should carry `bundleId` and `runTime`.